The zoom-in and zoom-out toggles in the logger's main window are handled by two near-identical blocks of code, one per direction. Each flips its own mode, switches the opposite mode off, updates both buttons and tells the plot manager. Because the two copies must be kept in step by hand, any fix to one is easily missed in the other. The two modes should keep their exact current behaviour, excluding each other, while the logic lives in one place so the directions cannot drift apart.

Today ZoomIn flips zoomInActive. If the ZoomOutButton is checked or zoomOutActive is set, it unchecks that button, calls plotMgr->PerformZoomingOut(false) and clears zoomOutActive. It then sets the ZoomInButton's checked state and calls PerformZoomingIn with the new value. ZoomOut is the same routine with "in" and "out" swapped. The only difference between them is which flag, button and PlotMgr method play the "own" and "other" roles. That makes the duplication the real problem: a change to the mutual-exclusion rule has to be made twice.

I want one private helper taking a bool for the direction. It binds references to the own and other flags, picks the own and other buttons, and picks member-function pointers for PerformZoomingIn and PerformZoomingOut. It then runs the sequence once. Binding references to the flags matters, because the helper must write the members, not copies. I pick the PlotMgr methods through pointers of type void (PlotMgr::*)(bool), which probably matches their signatures; that needs a check in PlotMgr's header. Another option is to branch on the direction at every step, but that scatters the in/out choice through the body. Deciding the roles once at the top keeps the body identical for both directions. ZoomIn and ZoomOut become one-line forwards, so the menu handlers and signal connections that call them stay untouched. The header needs the new private declaration.

The ordering stays the same as before. The own flag toggles first, the other mode is turned off (only when its button is checked or its flag is set), and then the own button and plot mode are updated. A test should pin down these cases. Toggling in, then out, leaves only out active with the in button unchecked. Toggling the same direction twice turns it off. Starting with the other button checked but its flag false still calls the other Perform method with false.